The check that the chunked-arrivals engine path publishes the same results as the straightforward path only covers one cluster, with no surfaces and no per-set source filter. It also never checks what a chunk does when it is cancelled. So occlusion, multiple clusters and filtered field-point sets could differ between the two paths without any test failing. The check should cover a scene with two clusters, a wall that hides one of them from part of the floor, and a second field-point set that listens to only one cluster. It should also confirm that a chunk cancelled from the start stores no results.

Today `EnginePublishesWhatTheStraightforwardPathPublishes` builds one steered array and one field-point set with id 7. It runs the engine with `chunkArrivals` false and then true, and compares the two published data sets band by band. The tolerance is relative to the incoherent power of that cluster's arrivals. `ChunksOfRealClustersMatchTheWholeSetPass` compares `computeChunk` with `computeRange`, and it only ever runs with the cancel flag cleared. Neither test touches surfaces or `SetSourceFilter`. Those are the places where the chunked path is most likely to diverge, because each chunk has to apply occlusion and per-set filtering itself instead of getting them from the whole-set pass.

For cancellation, I want to call `computeChunk` once with the flag already set, on a fresh `DataSetImpl`, and expect its size to stay zero. Then I clear the flag and run the existing comparison as before. That pins down the contract that a cancelled chunk leaves nothing partial behind, which the engine probably relies on when it throws away stale work.

For the engine test, I add a plain array built with `makeArrayModule` and placed at (30, 10, 4). I also add the test `Wall` at x = 20, so each array is hidden from the points on the far side. I add a second field-point set with id 8. It has the same points and tags as set 7 but is filtered to the plain array's id. Both engines get both clusters and the wall. After `calculate(true)` I pull data sets 7 and 8 and cast them to `DataSetImpl` straight away. I check that each exists and has `points->Count()` results. Storing `DataSetImpl` pointers in `published` instead of `FieldPointsData` keeps the later indexing simple. Indices 0 and 1 are the reference sets, and 2 and 3 are the fast ones. At the end, both clusters are removed from each engine.

I could compute expected spectra myself from each cluster's arrivals, but then the test would need its own model of wall occlusion and filtering. Comparing the two engine paths against each other keeps the test about equivalence, which is what it claims to check. For the tolerance, I merge the arrivals of both clusters without occlusion and use `incoherentPower` of that list. Any occluded or filtered result is bounded by it, so 1e-9 of it stays a relative bound that is not too tight.

Edge cases matter here. The filtered set must not trivially match the unfiltered one everywhere, and the occlusion part must actually be exercised. So for points with x > 20, where the steered array is hidden, I expect the fast results of sets 7 and 8 to match exactly. Both should hear only the plain array there. Exact equality assumes both sets sum the same arrivals in the same order, which is probably true because the same chunk code handles both. To make sure the loop doesn't pass with nothing checked, a `hiddenSomewhere` flag has to end up true. That guards against `floorPoints()` never reaching past the wall.

The include of the engine test `Wall` header is needed for the surface. `SetSourceFilter`, `getId` and `addSurface` are used as they already exist. I should check that they behave the same in both engine modes, because this test is the one that will show it if they don't.